The EditorWindow test that checks unknown command and menu ids change nothing compares the processor's saved state as raw text. The plug-in now toggles a host notice parameter on its own timer, so the saved state can differ between reads even when nothing happened. The test should ignore that notice and still catch real changes.

Right now the test's state() lambda turns the saved block into a string, and the test compares two of those with EXPECT_EQ. The state now carries a notice value that the processor's timer toggles. That means two snapshots taken around pump (100) can differ for no reason tied to the unknown command 12345 or the menu id -5. I'd rather not stop the timer or pin the notice from inside the test. The shared HostNotice::withoutNotice helper already lets the host-state tests drop the notice, so I'll parse the block with getXmlFromBinary, strip the notice, and compare the XML with isEquivalentTo. I'm passing false for its flag there, unlike the stored-tail check, which passes true.

The fixed pump (100) before the first snapshot is also a guess about timing. The mod rack may still be writing units after it, and those writes would show up as a spurious change. I'll switch that wait to ASSERT_TRUE (rig.awaitModRack()). The bounds, message-window and undo checks stay the same. The test still has to fail if either id actually alters the state.